Running scripts spends too much time on per-line overhead in the interpreter's hot paths, and FOR/NEXT loops in particular.

Today every keyword line is classified again by name each time it runs, even though the line planner has already done that. Every NEXT looks the loop up twice. Loop variable names are lower-cased into fresh strings on each iteration even when they are already lower case.

Tight loops in long scripts should run faster and allocate less. Behaviour must not change.

At present `KeywordExecutor::execute` takes the keyword as text and calls `vocabulary::keywordOf` on it every time. The planner in `planLine` has already called `vocabulary::isKeyword` on the same word, so the lookup runs twice per keyword line. I want `planLine` to call `keywordOf` once and keep the result in the plan. `execute` then takes the `Keyword` value directly, and its header needs to include the vocabulary header. Any caller of `execute` still has to be checked, so that it passes the plan's keyword and not the text.

`doNext` calls `takeNextValue`, which calls `loops.nextValue`. It then calls `loops.forBody`, a second map lookup on a second map keyed the same way. I am folding the body position into the stored value list, so `nextValue` can hand it back through an optional out-pointer. I chose an out-parameter over a new return type so that other callers of `takeNextValue` and `nextValue` stay unchanged, with a default of nullptr in the header. `forBody` then reads the same entry.

For the keys, `LoopLists::key` and `takeNextValue` both build a lowered string every time. Now they only lower when an upper-case ASCII letter is present, and in `LoopLists::key` also when there is a quote. Otherwise they use the given view. `locals.assign` still needs an owning string, so I construct one at that point only.

One edge case is that a NEXT with no remaining values must still return false without jumping. Another is a name with quotes or mixed case, which must still map to the same loop.

Tests should cover:
- FOR/NEXT with an upper-case variable
- a quoted variable
- an exhausted list
- the jump landing on the body start